The four-chain kernel runs each sample's stages in stretches, and it keeps the chains' running values in shared data between the calls. The caller's per-sample work is interleaved with those calls. This makes the kernel, its entry points and the processing loop hard to follow and easy to break. Each sample's chains should run in a single call, with the same results.

Today the kernel entry takes first and end, which are stage bounds in multiples of ten. A call with first 0 runs the chains' input high-pass and starts the chains. A call with end kStages forms the outputs and advances the positions. Between calls, the x, xb0 and xb1 values of SquaredSections, or the x of GeneralSections, are parked in ChainKernelData::running. The purpose is to let runSamples overlap the wet side and the next sample's first part with the chains' latency. That needs start/save/restore plumbing in both section types, and the caller has to keep its parts in a careful order.

I'll collapse the entry to a single argument and drop `running`. The section types will take their input in the constructor, and run will always do the high-pass, all stages and the output step together. The SSE2 and AVX wrappers only change signature; AVX still calls _mm256_zeroupper afterwards. In processBlock I'll replace runSamples with a plain per-sample loop: draw the noise, run the channels, call the kernel once, then mix. wetCheck becomes a local and is passed to signalStateIsFinite. Tests should show that the output is bit-identical to before, for both kinds of kernel and for in-place buffers.